The JSON listing escapes only ASCII control bytes and DEL in names. C1 controls and bidirectional overrides pass through raw, and so do invalid UTF-8 bytes. Printed on a terminal, such a listing can be reordered or misrendered. The JSON text should escape these code points too and show stray bytes as U+FFFD, so the output stays valid JSON.

Today jsonString walks the input byte by byte. It backslash-escapes '"' and '\\', turns bytes below 0x20 and 0x7F into \u00XX, and copies every other byte verbatim. A C1 control (U+0080–U+009F) or a bidi override such as U+202E is stored as a multibyte UTF-8 sequence, so a byte test can never see it and it reaches the terminal raw. Invalid bytes are copied through as well, which makes the JSON itself malformed.

The other terminal output already handles this with a decoder and a control-point predicate in the shared helpers. I'll expose those helpers as decodeUtf8 and isTerminalControl, renaming isDangerous, instead of writing a second byte-level table. terminalSafe's \xNN form is not valid JSON, so the invalid-byte case here emits \ufffd. The loop advances by the decoded length and appends valid sequences unchanged. Tests should pin U+202E becoming \u202e, U+0085 becoming \u0085, a lone 0xFF becoming \ufffd, quotes and backslashes still escaped, and ordinary non-ASCII names left intact.